Paths named when the program is started should be scanned as the user's own request, not like an unattended schedule or download-folder run. Such a run's header should name no schedule, and its findings should not raise a desktop notice. Its lines, together with any unattended run's lines still waiting, should reach the log as soon as it ends, so the user can look there at once. If a named path does not exist, the report should say so plainly instead of scanning nothing. A list entry that is not there, such as an unplugged drive, should still go to the scan as before.

Today `RequestRun` serves only the schedule and the download folders, and every run it starts is treated as unattended. It always writes its header as `RunKind::Request`, asks about findings as `RunKind::Request`, and leaves its lines pending in `pendingFrom_` until the window closes or the report fills. Every entry goes through `AsRequestEntry` into `ScanEntry`. A path that does not exist therefore ends up scanned as a folder (`gone/`) and says nothing useful. For paths the user typed, all of this is wrong: the header implies a schedule, the log lags behind, and a typo goes unnoticed.

I'll keep one entry point and add a `RequestOrigin` parameter that defaults to `Unattended`, so the existing callers and the busy/waiting-request path stay as they are. Internally it maps to a new `RunKind::NamedPaths`, which `WriteHeader`, `WriteEmptyList` and `Ask` then receive. I won't route named paths through `CommandRun`: that one is built around a focused entry in the resource list, whereas a named-path request has to wait in `waitingRequests_` like any other request while the window is busy. That queue now has to carry the paths too. `TMain::ScanRequest` branches on `ScanRequestList::NamedPaths`, and a small `ScanNamedPaths` encodes the `QStringList` with `QFile::encodeName`. For missing entries I check `std::filesystem::exists` with an `error_code`. A path is named as missing only when the check cleanly reports false; if the check itself fails, the entry goes to the scan as before. A new `NameMissingEntry` writes the checking title and the `NoSuchEntry` reason, falling back to `EnglishReason` when the catalogue has no text. After the loop, a named-path run calls `LogPending` and reports a failed write through `host_.LogNotWritten`.

The tests should pin down the following. An earlier unattended run's lines are not in the log at first, and after the named run the log holds as many lines as the report and nothing remains pending. The header line where a schedule would appear is empty. The host event sequence is "timer off", "ask", "show", "enlarge", "timer on". A missing named path produces the M189/M770 body with no scan, while the same missing path from a list is still scanned as `gone/`.